In the shell's text screen, a photo browser page is printed as a bare "[image name]" with no number, so a script cannot tap it. It therefore cannot hide or restore the browser's chrome, or double-tap to zoom and fit. Pages made for several fingers should be numbered and tappable the way a finger would touch them: at the middle of the part that actually shows, even when the page hangs off the screen. A zoomed page that passes touches to its pager should still be numbered. Purely decorative images, and pages that no touch can reach, should stay unnumbered.

Today `walk` handles a `DZImageView` by pushing a leaf with the text "[image …]" and then walking its subviews for captions and spinners. It never creates a `ShellElement`, so a pager's page gets no number and nothing in a script can reach it. The catalog's photo browser needs taps on the page to toggle its chrome, and double taps to zoom. That behaviour can't be scripted until the page becomes an element.

To pick out which images deserve a number, I'll use `isMultipleTouchEnabled()`. A page that expects taps, double taps and pinches turns it on, while an ordinary image shown beside it doesn't. Interaction alone isn't the right test, because of zoom. When zoomed, the page turns off its own user interaction so that touches pass through to the pager. The existing `touchable` flag folds in each view's own `isUserInteractionEnabled()`, so it would drop the page exactly when it's zoomed. I'll capture the incoming value before that fold as `reached`, meaning touches reach this view's place. A page counts when it is both reached and multi-touch. If the pager itself takes no touches, `reached` is false and the page goes back to plain text.

For the tap, I want a real touch through the window's `tapAtPoint` rather than calling the page's handlers directly. Hit testing then decides who gets it: the page when it takes touches, the pager underneath when it doesn't. That also means the double-tap wait and the gesture logic run just as they would for a finger. There is already a tap lambda for inline subviews that does this, but it aims at the middle of `inWindow(v)` with no clipping. A page that runs past the bottom of the window would be hit below the screen, where nothing receives it. I'll factor out a `touchMiddle` helper that intersects the view's window rect with the window's bounds, returns false when nothing shows, and taps the middle of what remains. The old lambda can use the same helper. The element holds a weak reference so a stale tap can't keep the view alive.

The test needs views that record where a finger lifts, in their own coordinates, without passing the touch on. A small template over a base class, overriding `touchesEnded` to store `locationInView(this)`, can serve both a `UIView` pager and a `DZImageView` page. I'll give each its own `NS_OBJECT` subclass. The pager sits at y 20 with height 460. The page sits at y 60 inside it with height 600, so it starts at window y 80 and is clipped by the 480-point window. The middle of what shows is then window (160, 280): (160, 200) in the page and y 260 in the pager. A plain image beside them checks that decorative images stay unnumbered.

The test should pin down the printed text, with the page numbered and the plain image not. It should check that exactly one element exists, that tapping it lands on the page at its visible middle, and that the pager gets nothing. After the page's interaction is turned off, it should check that the element is still there and the touch lands on the pager at y 260, with the page's count unchanged. Finally, with the pager's interaction off too, there should be no elements and both images should print plain.

The catalog's photo-browser composite test and its script will probably need updating to tap and double-tap the page through this number. I still need to check the script's numbering against the new screen text.